The ratio-two map view test re-runs its own binary inside the test body so it can get a screen pixel ratio of 2. It sets QT_SCALE_FACTOR=2, the offscreen platform and a marker variable, then checks the child's output. Other tests that need ratio 2 would have to copy all of that. What's wanted is one shared way for any test in the test support code to ask to run at ratio 2. It should behave the same way: the first run waits for the second and reports that run's failures.

Today WaitForCellsLeavesNoCellOfTheRealFramePending calls application() and then checks for TERVOLO_MAPVIEW_RATIO_TWO_RUN. If the variable is absent, the test builds a QProcess whose environment sets QT_SCALE_FACTOR to 2, QT_QPA_PLATFORM to offscreen and the marker. It merges the output channels and starts applicationFilePath() with a gtest filter of MapViewAtRatioTwo.*. It waits up to 240000 ms, expects exit code 0 and looks for "[  PASSED  ] 1 test" in the output, then returns. Only inside the child does it go on and assert devicePixelRatio() == 2.0. None of this is specific to the map view. The ratio is fixed when the application starts, so any ratio-dependent test would need the same dance.

I'm moving it into tervolo::testsupport as runsAtRatioTwo(testFilter), next to sharedTestApplication and ScopedTestApplication. It returns true in the second run, where the caller goes on. In the first run it waits for the child, records its failures and returns false, so the call site shrinks to a single early return. I'm passing the filter in rather than hard-coding it, because each caller names its own suite. That probably also means the expected "1 test" passed count needs rethinking if a filter ever matches more than one test. I'd rather not bake the MapView-specific marker name into the helper either, so it probably wants a generic one.

Once the QProcess code leaves this file, the QProcess include can go. The helper's implementation file has to pick up QProcess instead. The test should still pin down that the child really runs at ratio 2 via the existing ASSERT_DOUBLE_EQ, and that a failing or hung child shows up as a failure in the parent run.